Several places in the codebase each carry their own copy of the rule that a v4-mapped IPv6 address means the IPv4 address it carries. These are the tunnel manager, the destination policy, the socket-diag peer lookup and the server-address derivation. The copies are written slightly differently and could drift apart. One shared definition is wanted so that every caller treats such addresses the same way.

In the tunnel manager, ipv4_if_mapped checks whether the endpoint's address is v6 and v4-mapped. If it is, it rebuilds the endpoint with make_address_v4(v4_mapped, ...). Otherwise it returns the endpoint unchanged. The destination policy has the same logic in a local plain() helper. put_address folds it into its IPv4 branch, and server_address in derive tests for it after is_v4. I'm moving the conversion into one helper, platform::unmapped, in platform/ip_address.hpp. It returns the address unchanged unless it is a v4-mapped v6 address. I'm keeping it free of endpoints so that TCP and UDP callers can both use it.

ipv4_if_mapped keeps its name and port handling, so its callers in this file don't change. It now always builds a fresh endpoint, which is harmless. Plain IPv4, plain IPv6 and mapped addresses should each behave as before. A test of unmapped should pin down that a mapped address such as ::ffff:a.b.c.d becomes a.b.c.d, and that v4 and ordinary v6 addresses pass through unchanged.